The chart question tests repeat themselves. The same behaviours are checked in several places across the model and dialog suites, so a change in wording or behaviour has to be fixed in many tests. I want each behaviour pinned down once, so the suites stay small and easy to maintain.

Today ChoiceReadKeepsItsValueOnRefusal builds NDays(5, 401) and reads "402" under the label "Days per bar". It expects a refusal on SWholeNumberChoice::kField with the message "Days per bar: please enter a whole number from 1 to 401.", and checks that the value stays 5. It then reads "401" and expects the choice to equal {401, 1, 401}. I am folding the dialog tests into table-driven steps, for example merging the two insert-or-replace tests and looping over the ways of closing the dialog. This standalone model test is probably another duplicate, since typing an out-of-range day count into the dialog likely reaches the same refusal path.

Before I delete it, I still need to confirm that some other test pins three things: the exact message text, the control id it points at, and above all that a refused read leaves the value unchanged. That last property is the one that matters. If none of the remaining tests assert it, I move those assertions into an existing case rather than drop them. Nothing else in this file depends on the test, and the clamping and Y-scale tests next to it stay as they are.